FERRET knows which browser type is configured, but it does nothing more with it than pick a toolbar. When no type is set, it quietly assumes Netscape and never looks at what is actually installed. Nothing in the application holds a browser, so entries can't be shown in one, and links the browser follows are never passed back to FERRET.

At start-up the application should find the installed browsers, ask the user to choose when more than one is found, and fill in that browser's paths. It should then keep a working browser connection for showing entries and for receiving followed links. Changing the browser type in Settings should replace that connection along with the toolbar.

Today CMainApp::InitInstance calls SettleBrowserType and hands the result straight to LoadToolBarFor, and that is the whole of the app's involvement with browsers. SettleBrowserType reads settings::kBrowserType. When it is -1 it writes 1 (Netscape), under a comment admitting that browsers can't be detected yet. RunSettings only changes the toolbar when the type changes. So the configured type names a toolbar and nothing else: no object knows how to launch the browser, find its cache or talk DDE to it.

The fix starts in SettleBrowserType. It should call DetectBrowser against a Win32 browser system and pass a chooser that opens the selection dialog over the main frame. Only when detection comes back with -1 does it fall back to kBrowserNetscape. The app then needs a CBrowser for that type. I'll hold it as a unique_ptr and build it in a CreateBrowserObject(int) helper, which sets the program directory and calls Init. InitInstance calls the helper right after the toolbar, and RunSettings calls it whenever the type changes. The helper also re-points the entry display and the protocol server at the new browser if they already exist. That ordering matters: at start-up the browser is created before StartBrowserLink builds those two objects, so both pointers are still null then and the helper must test them. I'd rather have one helper than duplicate construction in two places, so a settings change can't leave a stale browser wired into the display.

StartBrowserLink sets up the rest. It creates a system-default browser beside the configured one. It creates a CEntryDisplay that the app feeds through a private CDisplayWindows base, which supplies ShowNextWindow and BringProgramToFront. It hands the document commands a page-display callback. It also creates a CProtocolServer. The DDE callbacks may run outside the normal message flow, so instead of acting directly they post messages to the main frame: kFollowedLinkMessage carries a window id, and the followed URL is queued in a deque on the app. kServiceGoneMessage and a kBrowserGone command cover the browser going away. The frame's WindowProc dispatches the two private messages to handlers the app installs with SetBrowserHandlers.

There are edge cases. If DDE can't start, the constructor throws DDEError, and I'll log it and carry on, because the system default browser can still show entries. The protocol server's registration check has to tolerate a null browser. The frame may not exist yet when the detection dialog needs an owner, so that HWND can be null. When the service goes without a name, CheckBrowserStillThere should decide whether the browser really disappeared rather than assuming it did.

The options sheet also needs the paths a given browser would find for itself, so I'll add BrowserDefaults(int) returning PathsValues. The header gains includes for the clock, the entry display, the Win32 browser system and the options values, plus forward declarations of CBrowser and CProtocolServer. CClock is held by value, and the display takes it by reference. Member order matters: m_pBrowser has to outlive the display, which holds a raw pointer to it. Declaring m_pDisplay after the browser members gets that, because members are destroyed in reverse order.

For tests, the existing settings test should also check that GetBrowser reports "Opera" before the change and "Explorer" after it. A new test should register Netscape in App Paths and Opera through opera.ini, then check several things: the "Select default browser" dialog offers both, picking Opera stores type 2, the Opera toolbar loads, GetBrowser names Opera, and exepath and cachefile are filled from the Opera directory with no message shown. It should skip when the system configuration can't be written.